While designing, the design view's highlighted and selected vertex are pointers into the model's vertex objects. The fold now works on a separate working shape, so the highlight, the selection and the drag handles need to follow corners of that shape. The view should draw them from plain positions.

Today DrawContents asks the session for Highlighted() and Selected(), which return CPolyVertex pointers. It takes ->pos from each to fill DesignSceneState, then draws the handles at selected->pos. The session is moving away from vertex pointers. It now identifies a corner by its sequence number and position, and during design that position comes from the model's working shape. It also keeps the selected vertex's current drag position, which rejected steps move too. So the view can no longer get at a vertex object, and it should not try to.

The session's new accessors already return const CVector3 pointers, null when there is nothing. I feed HighlightedPos() straight into the state, keep SelectedPos() in a local, and draw the handles at *selected when it is non-null. The null checks keep the same meaning as before. Elsewhere the tests switch to HasSelection() and HighlightedPos(). They should pin down that the selected position tracks the dragged point and that both accessors go null after Space or undo.